In FrameWork, every command scan gets only a band number, and each one works out the band's first row, its end row (kept below the target's height) and its held-back clears on its own. The same three lines sit in scanClear, in scanDraw and in the resolve step of scanBand. A new command kind would need another copy, and if the copies drift apart the row bounds could disagree between scans. I want each band's rows and clears worked out once per band and handed to every scan, with no change in behaviour.

Today scanBand walks commands.commandsInBand(band) and calls through the CommandScans member-pointer table with a plain int32 band. scanClear and scanDraw each compute firstRow as band * BandRows and endRow as std::min(firstRow + BandRows, target_.height), then look up bandClears_[band]. When resolveBand is set, scanBand computes the same values a third time for BandClears::resolve. So the bounds are recomputed three ways for each band, and nothing forces the copies to agree.

I'll add a small private struct, Band, in the header. It holds firstRow, endRow and a reference to that band's BandClears, and scanBand builds it once before the loop. The CommandScan typedef and both scan functions will take const Band&. The clears member is a reference, so the scans can still change the band's clears through a const Band. I could keep passing the int and add a helper that computes the rows, but then every scan still does the lookup and the arithmetic, and the clears reference would still be fetched separately. Passing one struct puts the bounds and their clears together as one thing.

The resolve branch then uses rows.firstRow, rows.endRow and rows.clears, so it works on exactly the values the scans used. The last band still gets its end row cut off at target_.height by the same min, so partial bands behave as before. bandClears_ must not be resized while a Band holds a reference into it. Within scanBand nothing resizes it, though that is worth confirming. The CommandScans definition should still compile, since its entries are &FrameWork::scanClear and &FrameWork::scanDraw, whose signatures change in step with the typedef. The static_assert on its size is unaffected.

Output should be the same pixel for pixel, so the existing frame tests should pass unchanged. A useful check is a target whose height is not a multiple of BandRows, with a full-width clear and a draw in the last band. It should confirm that the held-back clear is resolved only up to target_.height and that triangles at the band edges are binned as before.